Portuguese text in the payroll log header is written with hex escapes such as \xE1, which makes it hard to read, review and edit. I want it written as ordinary accented text, while the log file keeps receiving exactly the same CP1252 bytes as it does today.

Today TFP_REG000::AbrirLOG sets the header title as "LOG de An\xE1lise do Arquivo da Folha de Pagamento<BR>". The escape is there to force the CP1252 byte for "á". The execution-budget module has the same problem in a worse form. Hex escapes are greedy, so a following hex letter such as "a" would be swallowed. To stop that, strings there have to be split, as in "Or\xE7" "ament\xE1ria". I cannot just write "Análise" in the source, because the source is probably UTF-8. That would put multi-byte UTF-8 sequences into a log that the rest of the code treats as CP1252.

So I am using the CP1252 literal suffix from objcomuns, which I am already applying across the exec and fp modules. It lets the text stay readable and converts it to CP1252 bytes. For this file, that means including the header and suffixing the title. The literal still has to concatenate the way the old one did. The rest of the header is unchanged, including fileLines, which names only the file and has no line break after it.

A test should check that the header produced by HtmlLogHead contains the single byte 0xE1 in "Análise", with no UTF-8 pair, and that its output is otherwise byte-for-byte the same as before.